The suspension-info screen lets a record be saved without the suspension indicator. It also shows the deposit indicator as a bare "S"/"N" code. Saving should be refused, with a clear message naming the missing field, when the suspension indicator is empty. The deposit indicator should display as "Sim"/"Não", so users see meaningful values and don't store incomplete records.

Today this column table marks COD_IND_SUSPENSAO with C::Nenhum, so nothing stops an empty value from reaching the database. COD_IND_DEPOSITO is plain text, shown as its raw code in a width-11 column. The shared business class now supports declarative validation. ValidarGravacao collects every column flagged Obrigatoria whose text is empty, skipping exclusions, and throws an EValidacao with a message listing the labels. FormatarCampos fills Campo.Descricoes from a column's Opcoes. So the cleanest route is to declare intent in the table rather than write a per-class EfetuarPreValidacao override. Sibling screens are being migrated the same way.

I'll flag the suspension indicator as Obrigatoria; its label "Ind Suspensão" then appears in the error. I'll also attach a local SimNao option array mapping "S"/"N" to "Sim"/"Não" on the deposit column, passing nullptr for the two intervening arguments. Width 11 already fits "Não". The deposit indicator stays optional. A test should check that saving with an empty suspension indicator raises the required-field message, that exclusion is not blocked, and that the deposit field's Descricoes list contains exactly those two pairs.